Today a run always processes the whole input map. Users want to keep only part of it, either by giving pixels with -crop or by giving geographic edges with -bounds. The part they keep should then go through turning, resampling, scaling and output as if it were the whole map. A request that reaches past the map should be refused with a clear message.

The stage table currently runs read, fill, turn, resample, scale and the later stages over the full input, so the heights in RunState always have the input's width and height. The geometry side is being taught about a window. planWindowedGeometry plans the turns and sizes of the window, keepsGrid turns false when the run is windowed, and outputToSource offsets by the window's left and top. The heights themselves therefore have to be cut to that window before turning, or every later stage would work on the wrong extent. I put a window stage right after fill. That way nodata filling still sees the neighbours outside the window, and turn and resample then see only the kept pixels.

The stage does nothing unless geometry.windowed is set. It cuts either the floats or the byte planes, depending on state->floatHeights, and then sets state->width and height to the window's size. The header comment and the stage list need "window" in their order. Tests should check that a crop and a matching -bounds give the same output, that an untouched full window gives the same output as no window, and that float inputs are cut along the same window.